Loading survey lines hangs for good when a listed raw file path leads to something other than a regular file. A FIFO with no writer blocks the open. A device such as /dev/zero never reaches end of file. A folder has nothing to read. Such paths should be handled like a missing file: log "cannot open file … for reading" and move on. Symbolic links to real files must still load.

Today CrossLineData opens each raw file with a plain QFile::open(QIODevice::ReadOnly), in getSurveyLineRegionData, resetNexraInst and resetPUData. On Unix that open blocks on a FIFO until a writer appears. A device opens fine but can then be read forever. The worker thread hangs, and with it anything waiting on the job. A QFileInfo::isFile() check placed before the open would leave a window in which the name can be swapped for a FIFO. So on Unix I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open cannot block, and check fstat on that descriptor for S_ISREG. Then I clear O_NONBLOCK again and hand the descriptor to QFile::open with AutoCloseHandle. Every failure path closes the descriptor and returns false. Following symlinks is deliberate: a link to a good file should load. On other platforms I fall back to isFile() plus a normal open.

This belongs in platformpaths, next to the other file-system helpers. The three call sites in CrossLineData switch to it and keep their log message. A test should put a FIFO, a symlink to /dev/zero, a folder, a good file and a link to that good file in the list. It should check that generateRegionData returns in time, run in its own thread with a fallback that opens the FIFO's writer end so a hung open can return. It should also check that the three bad paths each log the "cannot open" message.